The minimum-enclosure check runs too slowly on large layouts. It unites each layer whole, shrinks the entire outer region and then takes one big difference across the layer. The cost of that grows with the whole layer, even though an inner shape can only be affected by outer shapes close to it. The check should instead handle each inner region against only the nearby outer regions, and still report exactly the same pieces. The old whole-layer way should stay available as a reference, so the faster way can be compared against it in tests.

Today LayerGeometry offers `united`, which runs `difference_f64` over every gathered polygon of a layer and returns one flat list of outer rings, each followed by its holes. The enclosure check works from that flat union. Nothing in the list says which rings belong together, so a caller cannot take one region at a time, and the first call for a layer pays for a boolean pass over the whole layer. For the enclosure check I want the layer as separate regions, each kept as its outer ring followed by its holes, so that each inner region can be tested against nearby outer regions only. That is why I am adding a `Rings` alias and a cached `regions(layer)` beside `united`, stored in its own map `regions_`.

To build the regions I validate the gathered polygons with `validate_f64`, so the stops match `united`. I then take each polygon's AABB as a Box64 and group the boxes with `cluster_boxes`. Polygons whose boxes touch, directly or through others, go into one overlay, run with `run_f64` under `SubjectUnion`, and `regions_of` splits the result into rings. Groups come out in the order of their first polygon, which gives a stable order the check can rely on. I could instead have split the output of `united` into regions by nesting, but then the cost of the whole-layer union stays. Clustering by box only ever merges too much, never too little, because shapes whose boxes do not touch cannot overlap, so the union is unchanged.

There is a fast path. A group holding a single polygon that is an axis-parallel rectangle needs no overlay: I take `to_ccw()` of it as it is. For this I add `axis_rectangle`, which accepts four vertices whose edges alternate horizontal and vertical, in either starting orientation. It rejects rectangles with no area through the `x1 > x0 && y1 > y0` test. Because that test is written as a negation, NaN coordinates are rejected too. The same helper also serves the enclosure side: when an inner rectangle lies within an outer rectangle shrunk by e, nothing of it can be left over, so the offset can be skipped. I clear and reset `contours` between groups so each overlay starts from fresh storage.

Tests should compare the per-region check with the kept whole-layer reference, `check_min_enclosure_whole_layers`. The overlay may start a ring at any vertex, so the comparison should use keys that rotate each ring to its smallest vertex, as `sorted_region_keys` does. The cases should cover lone rectangles, touching and overlapping groups, shapes with holes, and both layers sharing one layer number.